In the live player, pressing a move key twice quickly makes the second move count from what the device is still playing rather than from where the first move went. For example, "next section" then up-arrow lands on the wrong place. Also, an arrow key split across two reads gets misread. Moves should chain from the last jump.

Today a move key reads heard() and counts bars or sections from the tick the device is playing. The ring runs ahead of the device, so right after a jump the heard block still belongs to the old song position. A second key pressed in that window counts from the stale tick. The fix is to tag each Handover with a rising serial. The audio side copies it into current_ when it takes the handover and into each block's info. The player can then tell whether the block it hears was rendered before or after its last move. Here, in the Handover, BlockInfo and the per-block atomic record, I add that serial field next to version. I use a serial rather than comparing versions because a seek keeps the same version.

On the player side, every place that builds a Handover stamps a fresh serial, including the edit path. A seek records its serial and target tick. Key handling and loop arming then count from that recorded tick while the heard serial is older. The same change carries any trailing escape fragment shorter than three bytes into the next read, so a split arrow still parses. A test should press "n" and then up-arrow in quick succession and expect to land at 6:1.